Shipped tables are checked against the sums file beside them, but that check is too fragile. A sums file edited on Windows or copied in text mode gets CR line ends or trailing blanks, and then every table is refused as damaged. When a line cannot be parsed at all, the error blames the table's bytes instead of the line. Separately, when the tables folder is reached through a symbolic link that gets re-pointed (ln -sfn), the cached tables keep serving the old folder's contents. I also want one call that checks every table the sums file lists and names the first problem.

Today `CheckSum` walks the sums text itself. It keeps only a line that starts with the table's name followed by exactly one space, then reads a decimal size, a single space and a hex CRC that must run to the very end of the line. A CR before the newline stops the hex parse short, so the line counts as not ok. That path throws "its bytes differ from its line in" the sums file, against the table's own path, even when the table is intact. A tab after the name makes the line not match at all. A name that merely prefixes another is excluded only because a space must follow it.

I will pull the parsing out into `ParseTableSums`, declared in the header with a small `TableSum` record, so both the per-table check and a whole-folder check share it. The parser counts physical lines from 1, trims blanks, tabs and CR at both ends, skips empty lines, and splits on runs of those blanks. The first word is always the name, and since a trimmed non-empty line starts with a non-blank it always has a `words[0]`. A line is readable only with exactly three words, where the second is a whole decimal number and the third a whole hex number. `CheckSum` then matches names exactly. An unreadable line for this table becomes its own error against the sums file, giving the line number and the name. Only a real size or CRC mismatch still blames the table.

The link problem is in `Watch`. inotify follows the directory inode it was handed, not the path, so re-pointing a link on the way to the folder produces no event and the cached bytes look unchanged. I could try watching the link's parent as well, but any link anywhere along the path would need it. The simpler fix is to not watch such folders and return false, so the table is looked at on every use, as already happens when a watch cannot be had. `ThroughLink` compares the canonical path with the lexically normalised absolute one, dropping the empty filename a "dir/" prefix leaves. If either call fails I treat the folder as linked, the conservative choice. The answer is remembered per prefix in `throughLinks`, so the filesystem calls are not repeated on every read. An unlinked working directory probably compares equal, since the current path is normally already resolved, but that is worth a check.

`CheckListedTables` reads the folder's sums file, with a trailing slash added when missing, and reports the first problem as a message. A missing sums file gives the read error. A file with no entries gives "it lists no table". It also refuses any line that is unreadable or whose name contains '/', since a listed name must be a file beside the sums. A missing or unreadable table gives its read error, and a size or CRC mismatch gives the differ message. It returns empty when everything agrees.

New includes are needed: `<algorithm>` for `find_if`, `<filesystem>` and `<unordered_set>`. The header gains `<string_view>`.

Tests should pin down the following. A sums file rewritten with CRLF or trailing blanks still accepts intact tables. A single flipped byte in a table is still refused. The whole-folder check agrees with the readers' own errors. A table cache case puts the folder behind a link, re-points it by renaming a new link over the old one, and expects the new contents to be read rather than "old!".